The shared HTML report does not show instruction-form measurements at all. A run saved with quintrel-cli --instructions --save-run holds per-form latency and throughput, and when it is added to a report, those figures are lost. I want the report to present them grouped by instruction family, with each run that measured forms side by side. A form that a run's processor could not execute should show a dash rather than a number or a gap. The section should be left out entirely when no run has forms.

Right now SharedReportHtml renders the current run and any added runs as its tables and charts, then ends with the "Written by" meta line. Each RunRecord has a forms vector, and each FormRecord carries a form id, family, mnemonic, operands, a ran flag, and optional latency and throughput figures. The report never reads any of that, so measurements from --instructions don't appear in the shared report.

I'll add a separate section just before the meta line, built from the same runs list. Only runs with non-empty forms get columns, so a run without forms doesn't add a pair of empty dash columns to every family table. Families and rows come out in first-seen order. Each row is keyed on the form id, not on mnemonic and operands, because the id is what identifies a form across runs. Each family gets its own h3 and table. The header has a colspan-2 run title above Latency/Throughput subheads, and a row shows the mnemonic and operands as its label. For each run I look up the form by id. A form that is missing from that run, or present with ran false, gets two na dash cells. An individual figure that is absent also gets a dash. If no run has forms, the section returns empty and the page is unchanged.

The test has to pin down several things. There is no "Instruction forms" text when there are no forms. The heading appears once an added run carries forms. Each form sits under its own family's section and not another's. Values use two decimals. A form with ran false shows the na dash. The current run, which has no forms, gets no column title in those tables.